When the grid server answers with an HTTP error status such as 500, GridManager logs nothing about the failed request. Failures like no connection, an empty reply or a timeout already produce one clear warning without a stack. An error status should do the same: a single warning that names the status, so operators can see why grid data did not arrive.

Today LogResponseFailure logs only when response.Exception is set. A reply that completes with a 500 carries no exception, because transport-wise it succeeded, so it passes through silently. The handler then probably treats the body "oops" as grid data, or drops it with some other message. The real condition is an error status, and that is what the warning should report. The fix is to base the check on whether the response succeeded at all, through a Succeeded(response) test. It should also hand the whole response to RequestFailure::Log instead of only the exception. That way the logger can describe either an exception or a bad status. Adding a separate status branch inside GridManager would duplicate wording the shared logger should own. I still need to confirm that the RequestFailure::Log overload taking a response produces "HTTP status 500" text, and that Succeeded treats exceptions as failure so existing cases keep their messages.

The test extends FailedRequest_IsOneWarningWithoutAStack. It registers a "/broken" route on the primary fake server that replies 500 with body "oops". The new case expects exactly the warning "#GridManager -- Grid request failed: HTTP status 500" with no stack, and no fallback is involved. It also guards against a second warning, such as "not a JSON object", being logged for the same reply.